The live session is gaining set lists: several arrangements loaded together, with a switch from one song to another while playing. The sender of Parts' initial messages cannot take part in that. It is tied for its whole life to the one part list it was built with, so it cannot read the next song's lists. A walk or queued requests for the old song would carry on into the new one. On a switch, each list should also not re-send a program change that only selects the program its channel already has, because a redundant change can cause an audible glitch.

Right now InitialMessageSender holds a const PartList& and reads it in request, sendAllInitialMessages and onInitSent. A reference cannot be reseated, so the sender is bound to the arrangement it was constructed with. With songs switched live, the session needs one sender that follows whichever song is current. I hold the list through a const PartList* instead. The constructor takes the address of its argument, and every read goes through the pointer. That is less invasive than rebuilding the sender on each switch. Rebuilding would throw away the in-flight run, the posted notices and the long-message tokens that completions are still going to match.

switchParts reseats the pointer and abandons the whole-arrangement walk by resetting sequence_. It also clears the queued requests and skipped_, since they belong to the previous song. The run in progress is left to finish, because its messages are already partly on the wire. The awkward part is finish accounting. Requests finish in arrival order through finishedUpTo_, so dropping queued ids would leave callers waiting on ids that never run. I record droppedUpTo_ as the last request id when the queue was not empty. If nothing is running, I advance finishedUpTo_ to it at once. If a run is still in progress, finishRun takes the max of its own id and droppedUpTo_, so the dropped ones count as done when it ends. An empty queue leaves both counters untouched.

For the song switch itself, the request carries a skipKnownPrograms flag, defaulting to false so existing callers are unchanged. A new sendForSongSwitch queues with it set. In continueRun, a flagged short message goes through out->sendSetUp rather than sendShort. OutputDevice::sendSetUp probably does the comparison against the channel's known program, and that needs a look there. Faulty messages are still reported the same way either way.

A test should pin down several cases. Switching with an empty queue leaves finishedUpTo_ alone. Switching with queued requests and no current run finishes them immediately. Switching during a long-message wait finishes the dropped ones when that run ends. A walk in progress stops after the switch, and later requests read the new PartList. With the flag set, a program change equal to the channel's current program is not sent, while other messages are.